Literal search slows down badly when the needle's "rarest" byte turns out to be common in the text being searched, for example a needle whose least common letter fills the haystack. Each such hit is a false candidate that has to be compared, and the present escape hatch switches to a general-purpose search only after a run of misses. We want one search that stays fast on such input, returns the same positions as before (case-insensitive for ASCII letters too), and still works on machines without newer vector instructions and for one-byte needles.

Today the constructor picks one byte of the needle by a fixed commonness rank and stores it, with its other case when case is ignored, as rareA_ and rareB_ at rareIndex_. Find calls FindEither, which scans 32 bytes per step with two SSE2 loads, and runs MatchesAt at every hit. When there are more than 64 misses and the hit is less than misses * 32 bytes past `from`, it gives up and calls FindSlowly, a std::search with a Boyer-Moore-Horspool searcher. The ranking under ignore case also looks only at Commonness of OtherCase of the upper-cased byte, so it sees just the lower-case form.

The root problem is that one byte filters poorly when the haystack disagrees with the rank table. Every hit costs a MatchesAt call, and the fallback is a guess based on hit density: the switch comes late, and after it the search loses its vector scan. I would rather make the filter itself sharper than tune that threshold. If I look for two needle bytes at their real distance apart, a false candidate needs both to line up, which is far rarer. With AVX2 I can test 32 candidate starts at once: two unaligned loads at the two offsets, compare each against both case forms, AND the results and take a movemask. Each set bit is a start worth verifying. That removes the miss counter, FindSlowly and the std::search path completely.

For the choice of bytes, I rank a letter under ignore case by the more common of its two forms, since both forms are hits. The first probe is the rarest position. The second is preferably a byte that differs case-insensitively from the first, and among those the rarest. Pairing a byte with a copy of itself filters less on runs of that byte, so it is only a last resort, for needles such as "aaaa". I bundle offset and the two case forms into a TProbe for each of first_ and second_ in the header. Because the AVX2 code sits in free functions in the anonymous namespace that take these probes, the struct has to be public.

AVX2 has to be chosen at run time, so I mark the scanning functions with target("avx2") and check __builtin_cpu_supports once in a static. The bounds need care. A block of 32 starts at p reads up to p + offset + 31, which stays inside the buffer while p + 31 <= lastStart, because offset is at most n - 1. After the loop I return the resume point. The remaining starts, one-byte needles and CPUs without AVX2 all go to FindSimply. That is the old single-byte memchr-style scan with no fallback, starting from the resume position. Since it now only covers short tails and the plain case, FindEither can step 16 bytes with one compare pair instead of 32. Empty needles return early in the constructor, and Find still returns npos for them. When a byte has no other case, a equals b, and FindEither uses plain memchr.

Headers change too. <functional> is no longer needed once the hash lambda is gone, and immintrin replaces emmintrin under __x86_64__. RankForSearch now calls std::max, so I still need to check that it is declared once <algorithm> is dropped. I also need to update the header comment to describe the two-byte scan.

Tests should compare Find against a naive search in both modes. They should cover needles of length 1, 2 and longer, needles made of one repeated byte, and a haystack dense with the needle's rarest byte. They need matches right at the end, at and around multiples of 32 so that the block-to-tail handoff is exercised, and a range of `from` values including ones that leave fewer than n bytes. They should also include mixed-case text with ignoreAsciiCase. It would also help to run the suite with AVX2 forced off, so that FindSimply alone is checked.